There is a start-up benchmark that needs to know how long the upgrader takes to get its main window on screen and how much memory it holds at that point. Today the program offers no way to report this. It also cannot exit by itself afterwards, so the benchmark cannot be scripted.

Right now main installs the translator, builds the window, sets its translation files and language, shows it, and then sits in application.exec() until the user closes it. The benchmark can only time the process from outside, and it has no way to learn when the window is actually up or what its resident memory is. I want an opt-in probe, keyed on UPGRADER_STARTUP_PROBE being set, so that normal runs do not change. A zero-delay single-shot timer runs once the event loop starts processing after show(). That is closer to "window is up" than printing right after show(). The probe reads VmRSS from /proc/self/status and prints a wall-clock millisecond timestamp, so an outside harness can subtract its own launch time. It then quits through the normal exec path, which keeps the window.reset() cleanup.

The main edge case is a missing /proc, for example off Linux. The open then fails and the probe prints an empty rss instead of crashing. stdout has to be flushed before quitting, because a pipe is buffered. A test should run the program with the variable set and check that it exits and prints one line in the shown-at-ms=…/rss=… form.